The server accepts any number of terminal connections, from any single address, and cannot be told that requests end with a CR. Operators need [Server] settings for a total connection limit, a per-address limit, and CR-terminated request framing. These settings must hold even when a bad Max_time stops startup reading.

Today ReadStartupConfig reads the [Server] values in order: Ukoncovac, Server_port, Server_IP, Max_reply, then Max_time, and Interval_on after it. A negative Max_time throws Error::Range() and ends the reading there. The listener probably still starts after that error, so any new value read after Max_time would be left at its struct default and not at what the file says. I read Max_clients, Max_clients_per_address and Request_end just before Max_time so they are always in place. I keep the default 20000 when Max_clients is negative or not a number, and 0 for the per-address limit. Zero stays as given and means no limit. I do not clamp these values to a minimum the way Max_reply is clamped. Request_end counts as CR only when it equals "CR" ignoring letter case. Whether ReadText trims spaces needs a check, since " Cr " should also count.

The StartupConfig struct needs the three fields with those defaults, and the comment listing the keys needs to name them. A test should check the defaults, hex and $ numbers, and case-insensitive key names. It should also check that negative, empty and non-numeric values fall back to the defaults, and that CRLF, LF and an empty Request_end leave CR framing off. Finally it should check that all three are set when Max_time=-1 throws.